The test shaper that plants a wrong glyph for the digit 1 and shifts 3 a pixel right only applies those defects when base shaping succeeds. When shaping reports failure, the glyphs come back unplanted, so tests of the failure path can't tell planted output from real output. The defects should always be applied, and the base result should still be passed through.

Right now PlantedShaper::shape calls FontShaper::shape and returns false straight away if it fails. That skips the loop that swaps the glyph for 1 with the glyph for 2 and adds 64 to the xOffset of 3. Any glyphs the base shaper leaves in the vector on failure come through untouched. I want the planting to run no matter what, and I want the base result returned unchanged, so a caller still sees the failure. I keep the result in a local, shaped, run the loop, and return it.

While I'm in the loop I write both edits as unconditional assignments with conditional values. The offset check looks at the original index before the remap. Since the digits 1 and 3 have different indexes, a glyph gets at most one of the two edits, the same as the old if/else. I also make the class a struct, which removes the public: label. A test should check that a failed shape still shows the planted glyph and offset, and still returns false.